In the palette files list, clicking the empty area below the palette names clears the current selection. A double click there then has nothing to open. Clicking white space should keep the selected palette, and double-clicking there should open it as a double click on its name does.

The event filter on list_pp's viewport only handles MouseButtonDblClick: it calls list_ppDblClick and returns false, so the list view still gets the event. Single presses go straight to the view. On empty space a press deselects the current item, which is probably standard view behaviour. That leaves nothing for a double click to act on. My plan is to intercept both MouseButtonPress and MouseButtonDblClick and use indexAt on the event position to check whether the click hit an entry. On a double click I still call list_ppDblClick. When the click misses every entry I swallow it, returning true, and give the list focus myself with Qt::MouseFocusReason, since swallowing it skips the view's own focus handling.

Clicks on entries still return false, so normal selection keeps working. Swallowing only the empty-space events avoids fighting the view's selection model in other ways. The test should click well below the last item, check that "A" stays selected, then double-click at the same spot and check that palette "A" opens on page 1 with no dialogs shown.